Several model test suites (Schelling, Wolf-Sheep, Epidemic, Flocking, the deterministic one) each carry their own copy of the same fingerprint-extraction helper and the same few lines that write a foreign model's checkpoint for refusal tests. The copies can drift apart. One shared version in the test helpers should serve all of them.

In this Schelling test file, Fingerprint_Of is defined locally. It finds "run fingerprint " in the output and returns the text from there on, or "(none in: …)" when it is missing. The bad-checkpoint test also builds a quarnel::Checkpoint_Header by hand, with model "wolf_sheep" and iteration 3, and writes it through Write_Checkpoint with an empty body. The other model test files repeat the same two pieces, changing only the model name. I will move both into the quarnel::modelkit test helpers, next to Run_Program and Refusal_Problem, because those helpers are already shared across the suites.

The checkpoint writer takes a path and a model name and keeps iteration 3 and the empty writer callback, so the resulting file is unchanged. In this file a using-declaration replaces the local Fingerprint_Of, so the existing call sites stay as they are, and Write_Other_Models_Checkpoint(other, "wolf_sheep") replaces the header block. The helper header needs declarations for both functions. Existing tests should pass without edits. In particular the other-model refusal should still name "wolf_sheep", since behavior does not change.